If a lock file next to a list is left on disk by a whole-system crash, it must not block later runs forever. Only a lock file that is actually held open should count as a lock. The next run should take over the stale file and leave no trace of it afterwards.

Win32FileSystem guards a list with a sibling file named like ".list.txt.reclist-lock". The existing tests cover a live holder: a second run waits, and then gets the lock once the first run ends. What nobody has pinned down is a lock file that exists with nobody holding it open, which is what a power loss or system crash leaves behind. If mere existence counted as locked, every later run would time out. The lock should rest on the open handle, not on the file being present, so a stale file is simply opened and taken over. It should also go away with the run, so it does not pile up.

The test writes list.txt and an empty lock file, then uses kShortWaits so a wrong wait fails fast. It checks that ReadForUpdate returns kOk and ReplaceFile returns kOk. Last, it checks that the folder's entries are just list.txt. The harness also gets a kill-at-box mode, probably to check that a killed run leaves no blocking lock either.